Today the only way to learn whether text survives CP932 is normalize_for_cp932, which rewrites the whole string. Callers such as an editor that marks or fixes characters one at a time need to ask, at a given position, whether that character changes after a CP932 round trip, what it becomes, and how many UTF-16 units it spans.

Right now normalize_for_cp932 walks the whole QString and rewrites it in place, and it reports only whether anything changed. The per-character knowledge it relies on stays locked inside that loop: the kUnitLength table, round_trip, kGeta and the surrogate checks. I want a small query for a single position. It reads the table entry for the unit at i. A zero length means the unit has no CP932 form, so the answer is kGeta. If that unit is a high surrogate followed by a low surrogate, the span is two units, so the caller can skip the whole pair. If bit 2 of the length is set, the unit maps to a different character, and round_trip gives it. Any other unit stays as it is, and I return 0.

I am not rebuilding the string, and I am not changing normalize_for_cp932 to call this helper; its loop stays as it is. The header gets a declaration with a comment. Tests should cover a few cases. A character with no CP932 form should give kGeta with a span of 1. A valid surrogate pair should give kGeta with a span of 2. A lone high surrogate at the end of the text should give a span of 1. A character that round-trips to another should return that character. Plain ASCII should return 0.